When many servers are queried at once, nothing is printed until every one of them has answered. A long run looks stuck, and a Ctrl-C shows only what had been gathered. Each server's result should appear as soon as it is done: a table that fills in live on a terminal, the same rows in the given order when output is piped, and a JSON-lines form with one object per server for scripts. Addresses should also be readable from a text file (or standard input given as "-"), alongside addresses typed on the command line.

Today `RunManyQueriesCommand` converts the string addresses to `CString`s and runs the batch into `CConsoleBatch`. That class keeps one optional `QueryOutcome` per index and a list of notes. Only after `RunServerBatch` returns does `TakeDone` collect the finished outcomes in order and `PrintMessages` write all notes followed by every non-note message. `PrintMany` then builds either `QueryResultJsonArray` or `QueryResultTable` and derives the exit status from whether every done server was detected. Output is held back to the end by design, because the table measures each column's width over all of its rows.

Streaming therefore needs two things. The first is fixed column widths. The table code is moving to a fixed 40-column address cell and per-field widths, with a pending "…" cell, so that a row can be formatted alone. The second is an object that receives each outcome as it finishes. I am putting that behind a printer interface with `Note`, `Done(index, outcome, messages)` and `Finish`, and having `PrinterFor` pick one per result form. JSON goes to an in-order printer, since an array has to come out whole and in order. JSON lines gets its own printer. Text gets a live table when `console::OutputIsLiveTerminal()` says the output is a terminal, and is given the terminal size. Otherwise it gets an in-order table.

I could have kept the buffering and printed only a progress line, but that would not help pipes or scripts, which want results as they come. `CConsoleBatch` shrinks to a forwarder. Notes go straight to the printer, and each server's own messages are joined by `MessagesOf` and handed over with that server's outcome, so they appear next to its row and not in one block at the end. The batch still counts what is done and tracks whether everything done was detected.

Stop handling has to keep its meaning. `printer->Finish()` runs before the left-out notice, and `batch.Done()` replaces the size of the collected outcomes when counting what was left out. With nothing done, `m_allDetected` stays true and the status is 0, the same as the old loop over an empty vector. The single-query path takes the result form too, and in JSON lines it writes one line with a position of 1. `RunQuerySourcesCommand` keeps the one-result path only for a single command-line address that is not a file. Anything else goes through `CollectAddresses` and the batch.

Around this, the console dispatcher switches to `ResultFormOf(line)` and `line.sources`, and the command line probably gains a JSON-lines switch and file sources; that parsing still needs a look. A new address-file reader splits input into lines, trims blanks, skips empty lines and ones starting with '#', rejects NUL bytes and lines over 1024 bytes, and reports a file that lists no address. `RunAddressListQueryCommand` now does the string-to-`CString` conversion itself, because `RunManyQueriesCommand` takes `CString`s.

Tests should pin down several things. The in-order printers must emit rows and JSON in the given order even when servers finish out of order. JSON lines must give one object per line. Messages must follow their own server, with notes not repeated. The exit status must be 0 only when every done server was detected. After a stop, the left-out count must be correct. File reading needs coverage for a last line without a line end, comments, blank lines, NUL bytes, an overlong line, and an empty file. Finally, a single plain address must still take the one-result path.